Several test files each carry their own private copies of small helpers. One is the loop that collects the texts of the message boxes shown during a test. Others write raw bytes to a file or read them back. The copies are identical, so every new test file copies them again, and a change to one copy can quietly drift from the rest. The launcher test in particular should stop defining its own message-text collector and use one shared test-support helper instead, with its checks unchanged. Having one definition keeps the tests short and consistent as more suites need the same thing.

Today this test file defines, in its anonymous namespace, a function `Texts()` that walks `MessageBoxSeam::Shown()` and gathers each `ShownBox`'s `text` into a `QStringList`. The tests for the character map, the calculator and the regional settings compare that list against the expected message, or against an empty list after `MessageBoxSeam::Reset()`. The function is correct. The trouble is only that it lives here, and the same need turns up in other suites that look at message boxes. The sibling test files are being moved off their own `WriteFile`/`ReadFile` copies and onto a shared `support/FileBytes.h` with `WriteFileBytes` and `ReadFileBytes`, so the message-text collector should follow the same pattern.

The approach is to move the collector into the test support directory next to `TestEnvironment.h`, as `support/ShownTexts.h`, exposing a function `ShownTexts()`. Here I drop the local definition, include the new header, and rename the call sites. I considered keeping a thin local `Texts()` that forwards to the shared one, which would spare the call-site edits. But that leaves two names for one thing, and it is exactly the kind of local wrapper this cleanup is meant to remove. Renaming the handful of calls is cheap. I also considered leaving the shared helper as a member or static on `MessageBoxSeam`. The other shared helpers are free functions in `support/`, so a free function there matches better and keeps production seam code free of test conveniences.

The new function has to behave exactly like the old one. It returns the texts in the order the boxes were shown, and an empty list when nothing was shown, since several checks compare against `QStringList()`. It must read `MessageBoxSeam::Shown()` each time it is called rather than cache anything. The tests reset the seam between clicks and expect only the later messages. The calculator test relies on this: after one reset and a successful fallback start, two failing results are queued, and the next click should yield only "The calculator could not be started." Whether the shared header also needs to be declared in the test build's source lists probably depends on how the support directory is compiled. I need to check that, for example whether a header-only inline function is enough or a `.cpp` must be added to the support library.

Other files that define their own copy of this loop should probably move to the shared helper too. I still need to search the test sources for similar loops over `MessageBoxSeam::Shown()`. The main-form notes test, for example, reads `MessageBoxSeam::Shown()[0].text` directly and checks its contents, which is a different kind of use. I would leave that one alone unless it is really the same pattern. The continuation-line indentation of the multi-line expected strings should be realigned to the longer call name so formatting stays consistent.

No new test is needed, because the existing assertions already pin the behaviour: the exact install-hint texts listing the programs, the empty list after a successful launch, and the fallback ordering in `StartedPrograms()`. If they all pass unchanged after the swap, the shared helper matches what the local one did. A quick check that another suite compiles against the same header would confirm it is usable beyond this file.